When two computers open the same head-teacher record and both save, the second save silently overwrites the first. There is no warning, so one teacher's edits are lost without a trace. The record window should notice that the record was changed elsewhere after it was read. It should then refuse to overwrite and tell the user that the record (named by the start of its content) was modified by another computer. The user's typed text must stay in the editor, still in editing mode, so nothing is lost.

Today the record window saves by id alone, through updateDocumentText with the record id and the new text. Whatever is in the "班主任" row simply gets replaced. Nothing compares against what this window originally read, so a concurrent save from another machine is clobbered. The fix I want is an optimistic check: the update carries the document as it was read and matches the stored text against it. If someone else changed it, the update fails with a row-changed error whose message starts with a caller-supplied description, such as "这条内容(第一条...)", followed by "在您读出之后已被其他电脑修改". Saving text identical to what was read should write nothing and not count as a conflict. A deleted row should still report "gone". The other record-style windows get the same treatment, so the helper needs a shape they can all share. These are the class documents, conduct evaluations, and class setup, where a changed field conflicts only if it is the same field, and a class added or deleted elsewhere also conflicts.

For this window, the test should start editing a record, then change its "内容" directly in the database and close the connection to simulate the other computer. It then types new text and saves. It must pin down four things. The message names the record by its leading text. The stored row keeps the other computer's "别处改过". The editor stays in TwoModeEditor::Mode::Editing. The typed "我改的" is still shown. On a refused save the window must not reload or switch back to browse mode, and it should keep behaving as the existing write-failure test expects.